When configurations drop out, the resolution messages give the wrong reason. The comprehensive set is said to be "not within the |K| limit" even when the least-voltage limit or excluded electrodes removed it. Reports also fail to say why part of a sequence gives no row. λ is given in the survey's internal weighting unit, and it can lie outside what a double holds, so it can't be printed reliably. The depth of investigation can be set by a column or two near the cable ends that look resolved far deeper than the rest. Messages should name the real cause, λ should print in plain units, and the depth should reflect most of the ground under the cable.

Today, when the comprehensive set yields no rows, the constructor gives one fixed message: no configuration is within the |K| limit. Configurations are dropped for other reasons too. A least voltage can be set, an electrode can be excluded, a reading can give no signal, and a configuration can reach beyond the cable. SequenceResolution already counts overLimit and withoutRow separately, so the cause is known. The message simply ignores it. I want the options to produce the wording. One helper names the limits actually set: the |K| limit and/or the least voltage at its resistivity and current. It returns empty when neither is set. A second helper breaks a sequence's dropped configurations into "beyond the limits" and "no signal, repeated or excluded electrode, or beyond the cable". It mentions the excluded list only when there is one, and says "none" when nothing is dropped. The constructor can then branch on overLimit being 0. The section plots can reuse the same text, so declaring both in the header beats repeating the strings in each report.

λ lives in the unit the survey weighs rows in, which is SurveyModel::weightExponent(). Multiplying it back to plain units can overflow or underflow a double. I'll add scaledNumber(value, exponent), which prints value × 2^exponent to four significant digits. When the plain product isn't a normal number, it works out the decimal exponent from log10 of the value plus exponent·log10 2. One edge case matters here: the mantissa can round up to "10", and then it has to become 1 with the power raised by one. Zero and non-finite values keep the ordinary path. lambdaText() on the model wraps this so every report prints λ the same way. The isValid() comment also has to mention the newer failure, where the comprehensive set resolves no cell to MinComparedResolution.

resolvedDepth currently takes the deepest layer in which any cell under the cable reaches the level. Near the cable ends the grid's sides hold the cells less. An edge column can therefore pass the level far down and set the whole depth. Requiring at least half of the cells under the cable in a layer is a simple rule that ignores such columns. I could have trimmed a fixed number of edge columns instead, but that depends on the spacing and the grid. The doc comment changes with the rule, and the InvestigationLevel example changes too: under the new rule, Wenner-alpha a = 1 sits at 2.1 m. The section plot should probably also grey out cells whose centres lie beyond the cable's ends and name the rule in plain words. Its caption and legend still need a look.

Tests should pin down several things. scaledNumber must give an exponent beyond double range, such as e-400, and must handle the mantissa rounding to 10. Both branches of the "nothing to compare with" error need coverage, one for the limits and one for excluded or silent electrodes. resolvedDepth needs two cases: a single deep-resolved edge column must not move the depth, and exactly half the cells reaching the level must count. The grid test's layer count probably needs to grow so the deeper layers a section needs are included.